Scaling wide pictures down with the area scaler is slow. Per pixel, the 64-bit division that averages each channel costs more than the rest of the row's work. Averaging should be faster, with every result exactly as today, including half-way cases rounding up.

Today finishRow computes each channel as (sum + area / 2) / area, with area being width_ times height_ in 64 bits. That is four 64-bit divisions per output pixel, and they dominate the row's cost. I plan to compute 1.0 / area once per row, multiply the rounded-up dividend by it and truncate. A double product can land one off the true quotient, so I check it against area and step it down or up by one. That keeps the result exact without an integer division for every channel.

The risky case is a dividend that is an exact multiple of area. The product can come out just below the whole number and truncate one low. The rounding tie is where that happens. The test should take a 65,534-wide row, half grey(0) and half grey(1), and check that it still averages to grey(1), matching how a two-pixel tie rounds.